Starting the program cleans up what earlier runs left in the temporary folder, such as undo files holding typed text and schedule picture copies. It decides what is left over by asking whether the process id in each name belongs to a running process. That answer is wrong when the folder is shared across PID namespaces or containers, or when a process id has been reused. In those cases a live copy's files can be deleted, or a dead run's files can stay forever. Leftovers should be judged by whether the run that made them is still alive, whatever its process id.

Today `TempPrefix` names every temporary as a kind prefix, then `getpid()`, then "-", then a random part. `RemoveTempLeftovers` asks `platform::EntriesOfEndedProcesses` which of those names carry the id of a process that no longer exists. It then unlinks the regular files of this user and calls `std::filesystem::remove_all` on the user's folders whose mode has no group or other bits. The whole test rests on the process id. An id from another PID namespace names nothing here, so a copy running in a container that shares the temporary folder loses its undo files at our start. A reused id makes a killed run's files look alive for as long as the unrelated process lives.

I want the test to depend on the run, not on the id. The header next door already provides `MarkLive` and `RemoveLeftovers`, which judge an entry by a lock held on it rather than by an id. It now also gains `MakeLiveTempFolder`, `NamesOfMakers` and `RemovePrivateFolder`. So each run makes one mark: a private folder named `kvtsoft` + pid + "-" + random, kept open and locked for the life of the process. Every temporary's name then carries that whole run part, pid and random together.

Cleanup works in two steps. First, `RemoveLeftovers` with the mark prefix removes the marks whose lock nobody holds. Then, for each name `NamesOfMakers` finds under a kind prefix, I take the run part and check whether `kvtsoft` + run still exists as a folder of this user. If it does not, the entry belongs to an ended run. Ordering is what makes this sound. A run makes and holds its mark before naming any temporary, so once a mark is gone, nothing new will carry its run. I prefer this to checking the lock of each temporary, because files and the schedule's folders cannot each be kept open and locked.

The edge cases need care. Tests change `TMPDIR`, so I keep one mark per temporary folder in a map behind a mutex. A forked child inherits the parent's descriptor, but the lock belongs to the parent's run, so I remake the mark when the stored pid differs from `getpid()`. A mark deleted by hand or together with the folder shows `st_nlink == 0` on `fstat` and gets remade. At exit I only `rmdir` marks this pid made, which succeeds only while they are empty.

On the removal side I drop `remove_all` on a path in favour of `RemovePrivateFolder` on an open descriptor. I open with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK` so that a FIFO put in place of a folder does not block the start. Names in the old form, with no second "-" after the pid, yield an empty run from `RunOf` and are left alone. That `<filesystem>` include is no longer needed.

Tests should pin down several things. A child run killed while holding one temporary of each kind leaves five entries, the four plus its mark, and the next start removes them all. Entries naming a live run stay whatever their pid. Another user's entries, links, FIFOs, devices, folders others may enter, and names without a run part all stay. An end-to-end test should run a second copy beside the first and check that its files survive a start, then go once that copy has ended. The second-copy test also needs `TMPDIR` pointed into its own folder so the killed copy's mark does not leak.